The standard grid window carries its own copies of behaviour every list window needs: running the query again while keeping the current cell, storing an edited main-row field, fitting the grid and window size, and creating and colouring heading buttons. Other list windows need the same behaviour. It should live once in the shared list window, so all of them refresh, size and look alike, and fixes land in one place.

Today GridStd declares its own EditHelp(Row, Col), which reruns the query and keeps the cell, and a list left without rows closes. It also has a private requery that returns false when the window closed, and a columnLeft that gives a column's left edge in pixels. RefreshGrid and GetPos are implemented out of line. The source file holds its own Paint helper and the constants kMinWindowWidth (5540) and kGridAllowance (460), and SetRecordset binds rows to the grid itself. None of this is specific to GridStd. I'm moving it into ListWindow as EditHelp, WriteMainField, BindRows, FitGridAndWindow, ColumnLeft, NewHeadingButton and PaintButton.

The shared EditHelp still needs two things from the subclass: the window caption for a row count, and how to lay the view out again. So I'm adding pure virtual CountCaption and LayOut hooks. I prefer these to a callback, because the base already works through virtuals such as CommitCell and WrapColumn. In GridStd, LayOut becomes GridLangDep(lblSortValue). RefreshGrid becomes EditHelp(SavedRow, SavedCol), and GetPos forwards to WriteMainField, which also clears SaveBusy.

ColumnLeft now adds frameWidth before the loop instead of after it, which gives the same sum. Every other ListWindow subclass must now implement both hooks, so I still need to check them. Tests should pin down four things: a refresh keeps the saved cell, an emptied list closes the window, GetPos writes only a differing value, and the window is never narrower than 5540 twips.